Two edges of our text handling are not pinned down, and I suspect at least one of them is wrong. Converting UTF-8 to UTF-16 must turn every encoded surrogate into a single U+FFFD, including the last one, U+DFFF, and not only U+D800. Terminal column counting must treat U+309A (combining semi-voiced mark) as zero width, like U+3099, and U+309B (the spacing voiced sound mark) as two columns. These bounds decide whether text is rejected correctly and whether Japanese text lines up on screen.

The round-trip test checks a truncated sequence, an overlong '/', and the first encoded surrogate ED A0 80, each becoming one U+FFFD. It never checks the top of the surrogate range. A check written with `<` where `<=` is meant, or as a range that stops short of 0xDFFF, would still pass. So I am adding ED BF BF (U+DFFF) to the same input and expecting a fourth single replacement character. I need to read the surrogate check in Utf8ToUtf16 and make sure the whole range D800 to DFFF is closed, and that one sequence yields one U+FFFD, not one per byte.

DisplayWidth has the same weakness at the kana sound marks. U+3099 and U+309A are both combining marks and should add nothing. U+309B is a spacing, full-width character and should count two. Only U+3099 is tested now. The zero-width range probably ends one code point too early or too late, or U+309B falls into the wrong class. I am adding \u309A and \u309B after the existing \u3099. The expected total gains 0 for U+309A and 2 for U+309B, so the new term is 2. If the width tables are wrong at either end, I fix them there and change nothing else.